When the full-screen backdrop opens on a system where no window manager honours the full-screen request, the black backdrop does not cover the screen the face widget was on. It should fill that screen whatever the window manager does, so the face sits centred on a full black background.

Today the FullScreenBackdrop constructor gives itself a black palette and reparents the face widget into itself. It calls Centre(), then showFullScreen() and activateWindow(). It relies entirely on showFullScreen(). Where no window manager handles that request, the top-level widget probably keeps whatever default size Qt gives it, so it does not cover the screen. Centre() would then probably place the face within that smaller area.

My fix is to read face->screen() before reparenting, while the face is still its own window and reports the screen it is actually on. If a screen comes back, I set the backdrop's geometry to screen->geometry() before Centre() runs, so centring uses the final size. showFullScreen() still runs afterwards, so a real window manager can still take over. The null check covers the case where the widget has no screen. I need to include QScreen. A test should check that the geometry equals the screen's geometry after construction.